The mailbox session class keeps the held overview session as a loose pile of members: flags, the held count, the pipelining answer, the end cause, the time of the last command, and a mutex with a condition variable. It also mirrors login and TLS progress in its own booleans, which its trace hook sets on the side. This is hard to follow and easy to get wrong. I want the class to keep only what is its own. Held(), HoldEndReason(), ReleaseHold() and Cancel() must behave exactly as today. Login, TLS and stream state should come from the connection that actually knows it.

Today the session tracks the overview's hold with HeldOpen, HoldMade, HeldCount, HeldPipelined, HoldEndCause and LastHeldCommand. A wake-up sits beside them, made of HoldMutex, HoldWake and HoldReleased, which is guarded by the mutex. ReleaseHold sets the flag under the lock and notifies. WakeHold takes and drops the lock before notifying, so that a Hold() between its test of the flags and its wait cannot miss the wake-up. Cancel interrupts the stack and calls WakeHold. Held() and HoldEndReason() read the raw members. All of that is one self-contained piece of synchronisation, spread through a class that has plenty else to do.

The session also keeps UserSent, LoginDone, TlsSetUp and StreamBroken as its own copies of facts the connection owns. UserSent is the odd one. TraceLine sets it when a sent line starts with USER, AUTH or APOP, in any case, so the trace callback doubles as state tracking. Those flags feed the static Caught(error, duringLogin), which turns an exception into TCaught: a failure kind, text, error facts and WaitCutShort. Keeping these copies means they can drift from what the client and TIdPOP3 actually did.

My plan is to put the hold into one member type that owns the open state, the end cause, the lock and the condition variable. The session then forwards to it. Held() asks whether it is open, HoldEndReason() returns its cause, ReleaseHold() releases it, and Cancel() wakes it. The missed-wake-up guarantee stays with the type that owns the lock, instead of relying on every caller remembering the lock-and-drop trick. The error classification leaves the class as well; the source now includes a separate caught-error header. TlsWasSetUp() becomes a query that returns false without a client and otherwise asks Client->Pop3().TlsWasSetUp(). StreamBroken() becomes a query too, probably of the client's session phase, which now records Broken. With that, TraceLine only masks the password and forwards to OnTrace. I could have kept the flags and just moved them into a struct, but that keeps the duplication. Asking the source removes it.

There are edge cases to keep. ReleaseHold is documented to work before Hold() has started, so the hold's released state has to stick until Hold() looks at it, exactly as HoldReleased does now. Both Release and Wake must stay noexcept and non-blocking beyond the brief lock. HoldEndReason returns a const reference, so the hold type must hand out a reference to a member it owns, not a temporary. TlsWasSetUp must tolerate a missing Client. A -ERR after the login began still has to count as a refused login, which now depends on the client's phase being set as Connect goes on, including for AUTH and APOP.

Beyond the header, the source has to follow. Cancel and ReleaseHold forward to the hold. The helpers FailureOfCode, DeletionOctets and FailureOfSocketError move out. KeepHeldAlive and EndHold must record the cause through the hold, and the comment on KeepHeldAlive has to say so. The climits and deque includes go away here. I still need to check every use of the removed members in the rest of the source.

Tests should pin down a few behaviours. A ReleaseHold before Hold() starts still ends the hold at once, and Cancel during a hold wakes it. A NOOP that is not answered +OK ends the hold, makes Held() false and leaves a non-empty HoldEndReason(). A -ERR after USER, AUTH or APOP is still reported as a refused login, while one before it is not. TlsWasSetUp is false before any connection. The trace still shows "****" in place of secrets.